The Count dialog only remembers the one count in force between starts. A user who switches between a few counts, say Hi-Lo for one table and KO with a different bankroll for another, has to re-enter the system, conventions, ramp and plan every time. The dialog should offer the last few counts used so one can be picked again. Any remembered count that no longer reads should be left out.

The CountDialog constructor today takes the rules, an optional starting Game and its start arguments. It fills the system, estimate, rounding, penetration and ramp controls inline from that game, and reads bankroll and rounds-per-hour out of the arguments. Settings keep only the single "count" argument list, so there is nothing else to offer. I will move the filling of the controls into a private show(game, arguments). The start count and a chosen recent count then go through the same path. The constructor also gains a recent parameter, a vector of argument lists that defaults to empty. Each list is parsed with the same count options both programs use, and only those that read into a Game are kept in recent_ and listed in RecentBox by their countWords. A RecentChange slot on activation calls show on the chosen entry.

Settings need a recent list next to "count": the latest first, without duplicates, capped at five, and a cleared count left out. DrillWindow passes that list in. The test should check that a recent entry that does not read is not offered. Activating the entry that does read should bring its arguments, including a bankroll, back into arguments().